Segmenting videos with a large tool file copies its bytes several times: the run keeps its own copy, the settings handed to each video pass hold another, and the segment element copies again when the property is set. A tool file can be tens of megabytes, so the bytes should be shared instead of duplicated.

Right now runPass checks settings.toolData, a std::string, and builds a GBytes with g_bytes_new. That copies the bytes, and the element's setProperty then copies them again into its own std::string. Making the settings hold a shared_ptr<const std::string> only removes the copy on the run side. To get rid of the last copy, the GBytes has to wrap the caller's buffer directly, and the buffer must stay alive for as long as the element keeps the GBytes. The element will now dup the boxed value and hold it, so it may outlive this call. That is why I give the GBytes a heap-allocated shared_ptr as its user data and a free func that deletes it. I avoid g_bytes_new_static because nothing would then tie the string's lifetime to the element.

The empty check becomes a null-or-empty test. That matches the element, which treats an empty GBytes as unset. The callers change with it: runVideos and the options struct take the shared_ptr, and runCommand drops it when there are no videos. A test should run a video pass with toolData set. It should drop the caller's pointer before the pipeline finishes and still get correct segmentation. It should also check that the held reference is released, with no leak and no double free, once the element is gone.